The civilian code still talks to the window through its old form-designer names. Controls are called HE1, T11, ME1 and T6, the window type is Form1, and game data is read and written through a global game state object. Nobody can tell from a line like `form.T6->setEnabled(true)` what it does. Tests also can't get at the state without going through that global. I want the civilian's show, hide, rescue and shoot logic to use descriptive control names and to receive the game state explicitly. Its behaviour, sounds, messages and time changes must stay exactly as they are.

Today the civilian functions take a `Form1&`. They reach into the form for widgets named by the old designer: `HE1` is the civilian image, `T11` the timer that makes him leave, `ME1` the message line and `T6` the timer that clears the message. For the sound file and remaining time they read and write the global `gameState`.

`ShowCivilian` reseeds the random source from the clock and places `HE1` at a random spot from `civilianPlace()`. It then starts `T11`. `RescueCivilian` and `ShootCivilian` each play a wave, set the message text, add or subtract `kCivilianTicks`, update the time gauge, hide the civilian and start the message timer. Shooting first checks `RefuseEmptyGun` and returns early when the gun is empty.

The rename is project-wide, not local. The form type becomes `MainWindow`, the sound header becomes `SoundPlayer.h` and the progress bar becomes `Gauge`. The neighbouring shot code already takes `(MainWindow&, GameState&)` and uses `messageBar` and `messageTimer`. So this file has to follow or it won't compile. `RefuseEmptyGun` now needs the state. `civilianPlace` probably takes the state too, since the tests now read the place from `state.civilianPlace.left/top` rather than `civilianX/civilianY`.

I'll pass `GameState&` in explicitly rather than keep the global. A test fixture can then hand its own state to `ShowCivilian(game.window(), game.state())`, and state stops leaking between tests. Keeping the global and only renaming widgets would be smaller, but it would leave the file half-converted next to `FireShot` and `StartGame`, which already take the state.

The private `leaveField` helper only touches widgets, so it keeps just the window. `HideCivilian` likewise needs no state and keeps a window-only signature. Its callers, probably the departure-timer handler, must not be handed a state they don't use. `CivilianMouseDown` gains the state and threads it into rescue and shoot.

For the names, `HE1` becomes `civilian` and `T11` becomes `civilianDepartureTimer`, since it is the timer that ends his visit. `ME1` becomes `messageBar` and `T6` becomes `messageTimer`, matching the shot code. The random source still comes from `window.platform()`.

Edge cases are unchanged, but I need to keep them intact. On an empty gun, shooting must still refuse before any sound or time penalty is applied. Rescue has no such guard, so a right click still saves him even with no ammunition. Both paths set `civilianSoundFile` before playing it. The headers and declarations in the civilian header need matching signatures. Any remaining caller in the main window's event wiring also needs updating, and I still need to look for those.

Tests should pin the timing and placement. The civilian appears at 10 s, the position comes from the scripted random draws with exactly one reseed, and he leaves after 1.5 s with the departure timer disabled. `timeLeft` stays at 20 while he only comes and goes. Rescue and shoot should each be checked for message text, wave file and time change, and shooting with an empty gun should show the no-bullets message and leave the time alone.